The block Lab-to-RGB conversion has two versions of the same arithmetic at each stage: a shortcut for blocks where every lane takes the cube arm, and a general per-lane version. Both must agree exactly, and they are easy to let drift apart. The shortcut also adds a data-dependent branch to code that is meant to vectorize cleanly. I want one straight-line, per-lane formulation of the conversion. It should produce the same values for every input, including dark pixels, mixed blocks and NaNs, and be simpler to read and maintain.

Right now `labBlockToRgb` fills the lightness, a and b terms for a block and computes `b.cube` through `cubesInDouble`. It then asks `allAbove` whether every lane's lightness exceeds `kappaEpsilon` and every cube exceeds `epsilon`. If so, it copies the cube into `yr` and builds `fx`/`fz` from `lightnessF`. Otherwise it runs a per-lane loop that computes `linearY` and `linearF` and selects between the arms. The X/Z stage repeats this pattern: `allAbove` on `cubeX` and `cubeZ` picks either a plain scale by `whiteX`/`whiteZ` or a per-lane select against `linearX`/`linearZ`. The result is written back into `b.cubeX`/`b.cubeZ`, and a final loop reads it to form red, green and blue.

When I trace both paths, they give the same results. When every lane passes, the general loop picks `cube` for `yr`, and since `yr` is that same cube and it exceeds `epsilon`, it picks `lightnessF` for `fy`. That matches the shortcut exactly. The second stage works the same way. So the shortcut adds no accuracy. It only skips the divisions, at the cost of a scan over the block, a branch whose outcome depends on the pixel data, and a second copy of the formulas. The comment says the divisions are what the shortcut avoids. Inside a function built with `WEATHERING_VECTOR_CLONES`, though, a per-lane select that always computes both arms is the form the vectorizer handles best. I would rather measure than assume the shortcut helps, and the duplication is a real cost no matter how that comes out.

So I will drop `allAbove` and keep only the general per-lane loops. For the X/Z stage I can go a step further. Instead of writing the selected and scaled values back into `b.cubeX`/`b.cubeZ` and reading them again, I can compute `linearX`/`linearZ`, select, and scale inside the final matrix loop. That removes one pass and one store/load round trip per lane. `b.fx` and `b.fz` have to stay live into that loop for the linear arms. `b.cubeX`/`b.cubeZ` still hold the raw cubes from `cubesInDouble`, which is all the select needs. I considered keeping a cheaper shortcut, such as one combined check. But any shortcut brings back the same dual-path problem, so I will not keep one.

NaNs are the main edge case. In the old code a NaN lane failed `allAbove`, because the `>` comparison is false, and that forced the general path. In the general path a NaN lightness fails `> kappaEpsilon` and takes `linearY`, which is also NaN. The NaN then carries through to the output. After the change every lane goes through that same general logic, so NaN handling is unchanged and no longer depends on what the neighbouring lanes hold. Values exactly at `kappaEpsilon` or `epsilon` take the linear arm, because the comparisons are strict. That is unchanged too.

`allAbove` is file-local and this was its only caller, so it can go. I still need to check that nothing else in the project refers to it. The `RgbFromLabBlock` scratch fields keep their roles, so the struct does not need to change. `cubesInDouble` is unchanged.

Tests should pin the block output against a scalar reference conversion for each lane. They should cover blocks where every lane is bright, every lane is dark, and lanes are mixed. Lightness exactly at `kappaEpsilon` and values of f near the `epsilon` boundary need coverage, as do negative and large a/b values that push `fx` or `fz` into the linear arm on their own. A NaN in one lane should be checked to confirm that its own output is NaN and the other lanes match a block without the NaN. That last check is the independence property this change makes structural.